Profile files saved as UTF-8 by an editor that writes a byte-order mark come back with the BOM glued to the first line, so the first section or key goes unrecognised. Profiles should read cleanly whether they are CP932 or UTF-8, with or without a BOM, just as shortcut files should.

Today Profile::FromBytes asks IsValidUtf8 about the whole buffer once. If that passes, each line is copied as-is; otherwise each line goes through DecodeUserText as CP932. A UTF-8 BOM is itself valid UTF-8, so such a file takes the copy path and the three BOM bytes stay at the front of the first line. The shortcut file parser has the same check, so the fix belongs in shared code rather than a Profile-only patch. I'll have the encoding decided once by UserFileEncoding, strip any BOM with WithoutBom, and decode each line through DecodeUserLine with that decision.

The line splitting on \n, \r and \r\n stays as it is, but it now runs over the bytes after the BOM. A file holding only a BOM should then behave like an empty file. The header comment on FromBytes needs rewording to say CP932, or UTF-8 as an editor may have saved it. Tests should cover a BOM-prefixed UTF-8 profile whose first line is a section header and is found, a plain CP932 profile that is still decoded, and a file that is just a BOM.